The test helpers and tools don't follow the project's naming convention. Classes such as the message recorder, progress gauge recorder, map file service and chunk writer lack the T prefix. Methods such as the offscreen surface's swap counter, size and image accessors start with a lowercase letter. The rest of the code uses T-prefixed types and capitalised methods, so the mix makes the test code harder to read and search. The helpers should be renamed to match, with no change in behaviour.

In this context test file, the failure and release tests each make a local RecordingMessages to hand to CreateRenderContext. Two tests read the offscreen surface's swap count through swapCount(): one expects 1 after the first RenderFrame, and one expects 0 after the context is released. The declarations of these helpers are being renamed to TRecordingMessages and SwapCount(), along with Size() and Image() on TOffscreenGlSurface. So this file has to follow, or it won't compile. It's a pure rename. I'll update the uses in place and won't add aliases for the old names. Keeping aliases would leave two spellings in the test code, which is the inconsistency I'm trying to remove.

Beyond this file, the same rename touches the shared GL fixture's messages_ member, the render panel tests, the inspect and load-bench tools, and the scene fixture header (TChunkWriter, TTempDir, TMeshData and friends). Any remaining callers of size() or image() on the offscreen surface probably exist in the pixel helpers and still need a look. No assertions change. The tests should keep pinning down exactly what they did before: one error message with the pixel-format text on a failing surface, a black clear after creation, and no swaps once the context is released. If the suite compiles and passes unchanged, the rename is complete.